Keystrokes, clicks, wheel turns, the close box and resizing are each turned into events separately by the two backends and by the test driver. Editing in an entry therefore differs from one to another. Nothing tracks a caret or selection, so a typed character cannot go where the caret is, and a refresh can wipe out text the user is halfway through typing. Each raw user action should instead be posted to the window's own thread and turned into events there, the same way every time. Entries should keep their caret, selection and unfinished edit, and KEYCHAR should report the character that was typed.

Right now ACCEPT takes the first matching PostedEvent off the thread queue and acts on it straight away. Whatever produced the event has already decided what it means. If it carries typed text, ACCEPT copies that into c->screen whole. OPEN then calls display on every control, and DISPLAY with a feq calls display on that control, both unconditionally. The window has no notion of a caret or selection. A control has no record of being mid-edit, so a display that runs before EVENT:Accepted overwrites whatever the user is still typing. CurrentEvent carries keycode but not the character, so KEYCHAR has nothing to return.

My plan is for a backend or the driver to post the raw action itself: a key, a click, a wheel turn, the close box or a resize. ACCEPT, running on the window's thread, passes it through a single handleInput. When ACCEPT pulls an event whose action is not Action::Event, it drops the queue lock and takes the window lock to run handleInput, which fills a list of derived events. Then it pushes those events onto the front of the queue in reverse, so they keep their order and get handled before anything posted later. After that it finishes the raw event and loops again. Each derived event takes the raw event's seq and adds that seq to unfinished again. Because unfinished becomes a multiset, the raw action is only done once its last derived event is done, which is what a poster waiting on the seq expects. If a keystroke produces no events at all, for example a plain character typed into an entry that is not IMM, I still publish the window so the new text shows up.

I could have kept separate translation in each backend and only added caret tracking. But that leaves three implementations that disagree about Tab, Enter-to-DEFAULT and the picture width limit, so I'm putting it all in one place. Because handleInput runs under w.mu, it can read properties and focus and change the control directly.

Editing needs some state on Control. selStart and selEnd are 1-based, with selEnd < selStart meaning nothing is selected. There is also an edited flag. OPEN clears edited and does a forced display of every control. If the focused control is a text input, OPEN selects its whole text, from 1 to screen.size(), the way a freshly focused entry normally behaves. When a typed string comes through in ACCEPT, the caret goes to the end and nothing is selected. EVENT:Accepted clears edited. DISPLAY of one specific control forces the display, since the program asked for that control in particular. DISPLAY with no argument stays unforced, so a control the user is typing in keeps its text. OPEN also resets inactive. The constructor records declaredWidth and declaredHeight from the declared properties so a resize has a base to work from. PROP_MDI gets renamed to PROP_Mdi, and the flag list picks up Iconize and Resize.

There are edge cases. The focus may be 0, in which case find returns nothing and the focus check guards against it. A raw action may produce several events, and they must come out in their original order. The queue lock must not be held while handleInput runs under w.mu, otherwise the lock order could deadlock against code that posts events. I also need to check that finish on a multiset removes just one instance of the seq and not all of them.

Tests should cover these points. A posted Key event reaches the program as EVENT:Accepted or NewSelection with the right keychar. Waiting on the raw action's seq returns only after its derived events are accepted. An unforced DISPLAY during an edit leaves the typed text alone, while DISPLAY(feq) replaces it. After OPEN, the focused entry has all its text selected.